The replay test's failure message builds its hex text for the battle hash through a fixed C buffer and snprintf, which is more machinery than a one-line message needs. It should print the new hash in hex directly, so updating the expected value stays easy.

Right now, when the battle hash departs from kExpectedHash, the test fills a 32-char buffer with std::snprintf. It uses a zero-padded 16-digit format plus an "ull" suffix, with a cast to unsigned long long, and streams that buffer into the EXPECT_EQ message. It works, but it pulls in cstdio, a magic buffer size and a cast, all for one diagnostic line. Streaming the hash with std::hex after a literal "0x" says the same thing in place. The modifier only affects the gtest message stream of that assertion.

The trade-off is that the output is no longer zero-padded and has no suffix. A leading-zero-free 0x literal is still a valid value to paste into kExpectedHash, so I accept that. With the snprintf gone, the cstdio include can go too. std::hex probably arrives through gtest's stream headers, but I should confirm it compiles without an extra include. The assertion itself is untouched. Only its text on failure changes.